The GCA archive reader can only write extracted entries to disk by itself. The filer's own extraction run needs to create the files and handle overwrite prompts, CRC and write errors itself. So it must be able to get each entry's decoded data.

Today GcaArchive offers only ExtractAll and ExtractOne for extraction, and both send the data to the impl's own CEntryOutput. The filer's CUnGca is moving onto the shared CExtractRun base, which does the file making, the logging and the overwrite questions. So the archive has to hand over bytes instead of files. I want a per-entry read that takes a write callback. The callback can return false, which I report as a write failure. The result comes back as a small enum: done, CRC failed, damaged, write failed or stopped. This avoids a bare BOOL. Inside the impl, Write already computes the CRC, so it can call the callback when one is set and fall back to m_output otherwise.

Solid archives are the tricky case. Calling ExtractOne for each entry would decode the stream from the start every time. Instead I keep a walk position. Reading further on continues from where the last read stopped and decodes the entries in between without output. Asking for an earlier entry restarts from data offset 0 and resets the cipher key. The header comment must tell callers to read in order. ExtractAll, ExtractOne and Parse must clear the walk flag, because they move the stream. Tests should cover in-order and out-of-order solid reads, folder entries being skipped, and a callback that returns false giving kReadWriteFailed.